The "Database Creation Properties" dialog and the database registration dialog each build their own database file and alias fields, browse button, OK/Cancel row, alias suggestion and OK-enabling rule. The encryption key dialog also hand-builds the same label-and-field grid and its own spacing code. These copies drift apart in layout and behaviour, and every fix has to be made several times. I want the file-and-alias part, and the way these small tool dialogs are laid out and sized, defined once and shared, with each dialog keeping its current fields, captions and behaviour.

Right now TfrmCreateDB is a plain QDialog that builds everything itself. It creates the file, alias, encoding, page size and auto vacuum rows in a QGridLayout. It puts OK and Cancel in a QHBoxLayout, sets buddies and the default button, and calls resize(480, 0). It also holds ApplyToolDialogMetrics, which walks every grid, row, line edit and combo box to set spacing and heights. TfrmDBReg declares the same members: lblDatabaseFile through btnCancel, odOpenDB, OnPickAlias, UpdateButtons and FPrompter. TfrmEncryptionKey repeats the grid and button layout and has a private ApplyMetrics that does a narrower version of the same sizing. The duplication is the cause of the problem.

I am going to pull the common part into a base class, TDatabaseFileDialog, and have TfrmCreateDB and TfrmDBReg derive from it. The base constructor takes the caption. It creates the file and alias widgets and OK/Cancel, sets odOpenDB, and wires textChanged to UpdateButtons and OK/Cancel to accept and reject. It gets its rows from LayOutToolDialog(this, btnOK, btnCancel, 480) and AddToolDialogRow, and keeps the grid so subclasses can reach it through Rows(). TfrmCreateDB then only adds its three combo box rows, so the row order stays as it is today. The layout helpers and ApplyToolDialogMetrics move out to a shared header that the encryption key dialog can use as well. I have to check that LayOutToolDialog and AddToolDialogRow now do the buddy setup and setDefault that this code drops. I also want to confirm that AddToolDialogRow with a null label, as the encryption dialog uses for cbShowChars, puts the widget in the field column.

I am keeping the browse button's connection in each subclass and the focus-out event filter in TfrmCreateDB instead of in the base. Create needs SaveFileName, while registration probably opens an existing file. To support that, the base offers BrowseOptions(), which builds the dialog options from odOpenDB and the current text. Each subclass then calls whichever prompter method it needs. ProposeAlias now takes the file name as a parameter instead of reading the edit. In btnBrowseClick I pass chosen.trimmed(), which is the edit's text trimmed right after setText(chosen), so the behaviour is the same. The focus-out path passes the completed, trimmed text. The rule stays unchanged: the alias is filled only when it is empty, the file name is non-empty, and OnPickAlias is set.

The base sets odOpenDB's title to "Create database". TfrmDBReg probably needs to override that in its own constructor, so I have to look there. The base ApplyMetrics runs UpdateButtons, ApplyToolDialogMetrics and the fixed browse width. TfrmCreateDB::showEvent still resets the combo defaults first, with page size on "1024", and then calls ApplyMetrics. It continues to call QDialog::showEvent directly, which is fine because the base has no showEvent of its own. The object name frmCreateDB is still set in the derived constructor.

The combo boxes are now built after the base has been constructed. Nothing in the base touches them, so that order is safe. Removing the QGridLayout, QHBoxLayout, QVBoxLayout and UToolsGui includes from this file depends on the header now pulling in whatever declares the layout helpers and ApplyToolDialogMetrics, and that needs a check.

Tests should pin down a few things. The create dialog should still show file, alias, encoding, page size and auto vacuum in that order. OK should be disabled until both file and alias are non-blank. The defaults on show should be UTF-8, 1024 and 0. Browsing should fill the file and propose an alias only when the alias is empty, and a cancelled browse should change nothing. Focus-out should complete a bare file name against the dialog folder. The registration dialog should keep its own caption, browse title and OK-enabling behaviour through the shared base.